While a query's network exchange runs, the Qt window freezes. It stops repainting, cannot be scrolled, and offers no way to stop the query. The window should stay responsive during a query and accept input only on controls the form leaves enabled, such as a stop button. Other front ends, like the command line, should keep running the exchange in place.

Today the form's host interface offers only ProcessMessages for letting the front end breathe. A form calls it before a query so the labels repaint, then the exchange blocks the GUI thread until it ends. The form itself has no way to hand the exchange off. I want a virtual hook on FormHost that takes the work and a progress callback. Its default just calls the work synchronously, so the command line and any other host behave exactly as now. Only QtFormHost overrides it. The override runs the work on a worker thread, spins a QEventLoop with a timer calling progress, and has the worker queue a quit when it finishes. The quit is queued because the loop may not have started yet. Exceptions from the work are carried back and rethrown on the caller's thread.

The contract must say plainly that the work touches nothing of the form, because it runs off the form's thread. Progress is called back on the form's thread. In Qt the dispatcher is held for the duration so no listener handler runs nested inside the one that launched the query. The form side also has to follow: an Enabled flag on controls, a stop button that stays live, RequestStop able to cancel a query, and a Running count. Tests should check that the default host runs the work in place and leaves progress alone, that exceptions propagate, and, if feasible, that the Qt host calls progress while the work blocks.